The reading-correction and book-reading options need the synthesizer's dictionary loaded. Today each user has to build it from the system path and a cache folder. Both the session filter and the window's startup want one shared copy, loaded once per process from any thread, that says plainly when it is unusable.

Today this header has systemDictionary() and a constructor that takes the dictionary folder and a cache folder. That constructor builds a folder of links with a "dicrc" once and otherwise records a one-line problem(). Nothing holds a process-wide instance. The filter's options now carry a pointer to the analysis, and the main window wants to warm it up asynchronously at startup, much as it already does for EnglishLexicon::installed(). I add a static installed() built on the same pattern as a function-local static. That makes the first call thread-safe whichever thread wins, and later calls are cheap.

The cache folder comes from XDG_CACHE_HOME when it is absolute. Otherwise it is HOME/.cache, and failing that a per-uid folder under the temp directory. When loading fails I print one line to stderr and return the unavailable instance, so callers check available(). The lambda returns the local by value, which needs a move constructor. I declare it noexcept and default it where the type is complete. Copying stays deleted. A test should pin down that an unavailable dictionary yields available() false with a non-empty problem(), and that repeated calls return the same object.